The dump tool cannot read file transfer records, even though directory messages from a peer can carry them. Asking it to dump such an object, for example type 2109, fails. It should show these records with their named fields, the same way it shows other directory records.

Today, main calls Directory::init() and then goes on to check the --stats and --consolidate options. Only the translators that come in through that path are registered. The file transfer records sit in the ft module and probably have their own translator registration, which is never called here. So when the dump meets one of those objects inside a directory message, it has no translator for it. The fix is to include ft/ft_transaction.h and call ft_registerTranslators() right after Directory::init(). Then every record a peer may send can be decoded. I'd rather not have Directory::init pull in ft, because the directory layer probably shouldn't depend on file transfer.

The call has to come before any mode branches, so --stats and --consolidate get it as well. That does no harm. I should check whether registering twice can hurt, in case something else also calls it. A test should dump a bare object 2109 with a string field and an int field, expect exit status zero, and check that the output contains fallbackText "old" and fallbackCount 5.